When the plan review window (opened from the finish page) is resized, at some widths the plan view grows a horizontal scrollbar. The plan's full-width tables overflow by a rounded pixel. The plan should never scroll sideways at any window width. A stray scrollbar looks broken and hides content.

The review test in TestPlan::reviewFromTheFinishPage checks the text shown in txtPlan and then scrolls to the drawn timeline band. Nothing checks the plan's horizontal layout. Tables sized to the full width probably compute their width from percentages or fractional column widths. At certain viewport widths the rounding pushes the document one pixel past the viewport, so the QTextBrowser shows a horizontal scrollbar. This only happens at particular widths, so checking a single size could miss it. The fix itself belongs in the code that builds the plan document or sizes its tables, and I still need to look there to see which table width rounds up.

For the test, I resize the review window across a range of widths, 800 up to but not including 840, at height 720. After each resize I process events and record every width where horizontalScrollBar()->maximum() is above zero. Comparing the collected list to an empty one makes a failure report how many widths overflow. The test needs the QScrollBar include. The existing timeline check follows unchanged.